The window-wide helpers (the window acts and the entry habits) reach straight into the flex grid class to find grids that are mid-edit, finish or drop their edits, and tell whether a focused widget is a cell editor. The grid reaches back into the window acts, so the two depend on each other in a cycle. The shared controls helpers also carry a grid-only focus-colouring routine. The platform helpers should depend only on the general idea of a control that edits cells, with grid-specific behaviour living in the grid. What users see, including the focus colours, must not change.

Today the window acts scan forms with findChildren<QeFlexGrid *>, spot grids with qobject_cast, compare an editor's parent to grid->viewport(), and call QeFlexGrid::FinishEditsOf. The entry habits do the same scan before a save. The grid's FinishEditsOf includes the window acts to reach FormOf, and keeps its own copy of editingGridsOf, so each side includes the other. QeControls::ShowGridFocus takes a QeFlexGrid *, which forces a forward declaration in the controls header and a grid include in its source, although it only calls setBackColorFixed.

I'll give the grid a small abstract interface that holds exactly what those callers use: IsEditing, ShowPendingRefusal, FinishEditing, a finish-as-Enter entry point, and the widget that hosts the editor. The grid then inherits it beside QTableView. The existing methods become overrides. FinishAsEnter wraps the private finishAsEnter, and EditorHost returns viewport(). A forward declaration alone would not break the tie, because the callers still need the concrete class. Because QTableView already brings QObject, the interface must not be a QObject. So qobject_cast is out, and the window acts will probably reach the widget by dynamic_cast. The finder and lookup helpers, QeCellEdits::In and Of, move with the interface, and the shared finish loop moves there too. QeFlexGrid::FinishEditsOf stays as a one-line forwarder so that existing callers keep compiling. ShowGridFocus becomes a grid member that keeps its two colours, 0x00C0C0 and 0x8000000F, and the invoice form calls grid->ShowGridFocus(...) instead.

The FormOf(...) == form test has to survive, so a grid in a nested form or MDI child is still treated as belonging to the right form. Tests should pin these down: a save stops when a cell holds a refused figure or refuses on Enter, closing a window drops open cell edits, a button inside a grid is still ignored unless it carries the kind property, and the fixed cells change colour on gaining and losing focus.